Module-level operations in replica and device currently fail with the app layer's shared command error type. That ties lower modules to the app layer's error vocabulary. Each module should report its own error type, so that module boundaries stay clean. The codes and message texts callers already see must not change.

Today the replica statement functions (exec_statement, run_statement, select_rows) and the gate behind admit return std::expected with app::CommandError. The device functions do the same: printer choice and listing, pepper, fingerprint, and sealing. So the tests read codes and texts straight off that error through app::command_error_code, command_error_text and command_error_json. I want replica to return ReplicaError from replica/replica_error.h and device to return DeviceError. The app layer then maps these into its command error through a conversion it exposes, app::command_error, from app/module_errors.h. Keeping the formatting helpers in app means the refusal strings and codes such as "DATABASE_ERROR", "NO_DEFAULT_PRINTER" and "HARDWARE_ID_UNAVAILABLE" still come from one place.

The statement gate test's admit wrapper switches to ReplicaError. Its assertions convert through app::command_error before checking the code and the byte-for-byte refusal text. The device tests follow the same pattern. The pepper test's fingerprint lambda now builds the device-level errors::HardwareIdUnavailable. The sealer test that compared refused.error() directly to kDoesNotOpen now compares the converted text instead. The tests should pin down that codes, messages and the JSON shape come through the conversion unchanged. Other callers of these functions probably need the same conversion, and I still need to check them.